The spinner editor window treats every analysed word as fair game. Names, numbers and other words that must never change get coloured and offered synonyms like any other. I want three things in the editor window. First, a way to say automatically that names and numbers stay untouched, on by default and remembered between sessions. Second, a quick way to protect the word I have clicked, or to release it again if my own list is what protects it. Third, a way to edit my whole list of protected words and phrases. Whenever any of these changes, the analysed text should show the new protection at once, so I never spin something I meant to keep.

Today Form4 has two spin check boxes, chkSpread and chkMatchCase. Each stores its tick in the settings as soon as it is toggled, and load() restores both as off unless they were stored ticked. The window is sized 630 twips taller than designed to make room for them. SelectWordAtCaret fills the synonym window for the occurrence under the caret and does nothing else. Nothing in this window knows about protection. On the analysis side, colourWords only paints words blue when they offer two or more synonyms.

The protection logic itself is handled outside this file. The analysis now runs protectWords over the tokens after offering synonyms, using rules built from storedAutomaticProtection and storedProtectedList. Protected tokens get ProtectedWordColour. What Form4 still lacks is the controls. I am adding a chkProtect check box that loads as on unless stored cleared and writes Settings::AutoProtectKey when toggled. I am also adding a btnProtect button that toggles the selected word on the list, and a btnProtectedWords button that opens a ProtectedWordsDialog to edit the list. The window grows further, to 10530 twips high, so the check box fits.

The subtle part is the button caption and what "Release" means. A token can be protected automatically, for example as a capitalised name, or by a list entry. Only a list protection can be released from here, so the button must ask which list entry protects the current occurrence. It should not just test the token text against the stored strings, because entries can be phrases and the matching may number entries differently from the raw stored list. I rebuild a ProtectedList from the stored list and call match against the editor text and tokens, reading the entry index at CurrentToken. This only happens when the token's Protected is Protection::Listed, so automatic protection shows "Protect Word". For removal I index into ProtectedList(...).entries(), not the raw stored strings, because the match indices refer to the filtered entries. Entries without a word character drop out, and indexing the raw list would remove the wrong one. The side effect is that saving drops those empty entries, which is fine.

After any change I have to protect the analysed text again: the check box, either button, or the dialog. setProtectedList stores the list and, if flow().TextAnalysed, calls reprotectWords under a BusyPointer. chkProtect_Click does the same. Then showSelectionAgain re-runs SelectWordAtCaret when a word is selected, so Form5 and the caption reflect the new state. I call updateProtectButton at the end of SelectWordAtCaret and once in the constructor, so the caption follows every selection. setProtectedList is public because the dialog or other callers may need it.

For edge cases, btnProtect_Click with no analysed text, a blank selection, or a CurrentToken out of range informs the user with MaintenanceText::SelectWordFirst and changes nothing. listedEntryOfSelection returns -1 with no analysed text, an empty selection or a CurrentToken out of range, so the caption falls back to "Protect Word". Protecting appends the token's Text as it stands in the article. Before analysis, toggling the check box or editing the list only stores settings, and the next analysis picks them up.

Tests should cover several things. The caption should flip between Protect and Release for a listed word, but not for an automatically protected one. Releasing should remove exactly the matched entry even when the stored list holds a blank or punctuation-only line before it. Toggling chkProtect should persist AutoProtectKey and recolour the text when it has been analysed. Accepting the dialog should replace the list, while cancelling it should leave the list untouched.